When the configured Firebird server address does not answer, attaching hangs for the client library's default wait, which is minutes. Start-up stalls instead of reaching its fallback. A dead address should fail after a short, bounded wait so start-up moves on promptly.

Today attachParameters builds the DPB that every attachment uses. It carries the user name, the password and a config line that limits providers to Remote and Loopback, so a database name without a host still goes through the local server. Nothing in it bounds the connect wait. When the address does not answer, the client keeps trying for its default timeout, which is minutes, and the code waiting on the attach never gets to its fallback. I will add isc_dpb_connect_timeout to the same DPB, set from a new header constant, kConnectTimeoutSeconds = 15. It sits next to kUser, kPassword and kProviders, so all the attach settings stay in one place.

I could set a timeout only at the start-up call site. But every attachment goes through attachParameters, and an unreachable server should fail quickly everywhere, so the DPB is the right place. The declaration comment has to say the DPB now includes the timeout.

A timeout of 15 seconds is long enough for a slow but live server to connect. I still need to check that the timeout error is mapped through toDbError and meansConnectionLost so the fallback treats it like any other connection failure. A test should build the DPB and confirm it contains the connect timeout with the value of kConnectTimeoutSeconds.